The booking list printout reads its caption font size and caption distance from settings with no limits. A zero, negative or huge value can produce an unusable or broken printed page. Both should be held to sensible ranges, the same way the shared printer page settings now are.

Right now CBookingListPrint's constructor reads "ReportsBookingListCaptionPrinterFontSize" and "ReportsBookingListCaptionPrinterDistance" with plain GetIntSetting. Any integer is accepted, including zero or negative font sizes and distances large enough to push the body off the page. The printer page code behind CPrinterPage is moving its pen widths, margins and font sizes to range-checked reads. It is also moving its limits into a shared setting_ranges header. That leaves this report as a leftover with unchecked values.

I'll switch both reads to GetIntSettingIn and use the shared limits instead of new local ones, so each kind of value has one ceiling everywhere. The font size gets a floor of 1, because a zero-point font makes no sense. The distance gets a floor of 0 and the printed-length ceiling, since it is a length like the header spaces. The boolean and string settings stay as they are. A test should check that out-of-range stored values are clamped to the bounds. Whether an unparsable value falls back to the default depends on GetIntSettingIn's behaviour, which I still need to check before pinning it in a test.